Once a list motion has been started and has actually run to completion, the list stays locked. Later attempts to remap its axes, record a new list, or start motion again on that list index keep returning the Busy error, even though nothing is running. A finished list should be reusable: only a list whose motion is still in progress should be rejected as busy.

Today LmMapAxes, LmBeginList and LmStartMotion all refuse with Reason::Busy whenever `l.started` is set. That flag reflects that a start was requested at some point, not whether the motion is still running. Unless something clears it when the engine finishes, a list that has completed still looks busy. That makes reuse of the list index impossible. I could try to reset `started` from the engine callback. However, tracking completion in a second place risks drifting out of sync with the engine. It is cleaner to ask for the real state through a helper, `listFinished(LmIndex)`, that answers whether that list's motion has ended. Each Busy check then becomes `!listFinished(LmIndex)`. LmMapAxes also keeps its existing rejection while `l.recording` is true.

The helper still has to be written, probably by querying `eng_` for the list's run state, and it is called while the lock from `enter()` is held. A list that has never been started must count as finished, or these calls would break for fresh lists. I also need to check whether `started` is still set or read anywhere else, and decide whether it stays. Tests should cover three things. Mapping, beginning a list and starting motion must each return Busy while motion is still running. Each must succeed once the motion completes. Each must also succeed on a list that was never started.